The server packs every reply at zlib level 9, which is the level requests use. For long record lists of several megabytes, that compression takes longer than running the query behind the reply, and it saves only about a quarter of the bytes on the wire. Large replies should be packed at a much faster level. Requests and small replies should keep coming out byte-for-byte as they do now. Readers must accept either level.

Today zlibDeflate keeps one thread_local Deflater, set up with deflateInit at Z_BEST_COMPRESSION. It resets that compressor for each call, so every stream carries the level-9 header byte 0xDA. getZip and the dispatcher's packing of Base64Binary results both go through it. I want the caller to choose the level, with level 9 kept as the default so no request changes. The dispatcher will choose level 1 only when the reply text is longer than a size threshold.

The compressor's level is fixed at deflateInit, and deflateReset does not change it. I could call deflateParams on each use, but switching back and forth on one stream is harder to be sure of. Instead I'll keep a separate thread_local compressor per level, each created the first time it is used. I'll only allow the two named levels and assert that. The inflate side needs no change, because zlib reads any level.

The tests should check a few things. The second header byte should be 0x01 at the fast level and 0xDA at level 9. The kept compressor should give the same output as compress2 at the same level. A level-9 pack done in the same thread after a fast one should still match a fresh level-9 stream. The getZip2 comparison only applies at level 9.